The built-in type codes (string, integer, real, boolean, date, data, dict, array) are private to the dict code. So the XML reader, binary reader and binary writer look them up by name at runtime or keep their own copies. They should share one fixed definition so the readers and writers cannot drift apart.

Right now Reader::TypeOf fills a function-local static array by calling node.TypeCode with "boolean", "data", "integer", "real" and "date". It fills this array on the first call, through whichever plistDict happens to arrive first. The binary reader and writer do something similar through binary::TypeCodes and Codes() or codes_. The real enum and kTypeNames sit in an anonymous namespace in the dict source. Nobody else can name them, and that is why all these lookups exist. The built-in codes are fixed positions below the first extra code, so looking them up by name gains nothing. It also adds a static that depends on call order.

I'll move the enum and the name table into a shared types header under detail, and rename kOther to kOtherTypes. TypeOf will then return detail::kBoolean, kData and so on directly, and the default case will still go through node.TypeCode(name). TypeCode, TypeNameOf and the static_assert against kNoType need updating for the rename. Codes() and TypeCodes probably become dead code and need a check. A test should show that each scalar element and each binary object gets the same type name as before, and that custom types still get codes from kOtherTypes upward.